Some code-table forms behave differently from what their users expect. On the customer articles table, the maker tag should sit in status-bar panel 0 from activation on and stay there through editing and printing, with panel 1 left empty. No label on that form, the key's included, should light up when its field takes the focus. Its article-search hints should appear as field tooltips instead. On the fixed-costs and subcontract tables, the repeats mark, the accessory mark and the consumption labels should keep the form colour on entry. Today every form lights every label, puts hints on the status bar and puts the maker tag in panel 1.

Today CodeTableForm treats every member the same way. In buildLayout, Edit_Codigo and every editable field are tied to their caption label through setCaptionLabel, so each label lights up when its field has the focus. In buildField, the article field's numeric/alphabetic hint and any spec.hint go to the status bar through setKeyHint. FormActivate, when makerTagOnOpen is set, and BotPrintClick both write WMarca into panel 1 with setStatusText(1, …). Nothing in the member description can change any of this, so the customer articles table and the few special labels on the charge tables cannot differ.

I want the differences to be data in the description and not special cases in the form. For the labels, I'll add a form-wide switch on CodeTableDescription (labelsLightUp) and a per-field switch on FieldSpec (labelLightsUp), both defaulting to true. The key's label is gated only by the form-wide switch. Each field's label needs both switches. The fixed-costs member then turns labelLightsUp off on the repeats field, and the subcontract member turns it off on accessory and grams. Customer articles turns labelsLightUp off altogether.

The maker tag needs a panel number, makerTagPanel, defaulting to 1 so existing members keep what they have. A small showMakerTag writes WMarca into that panel, and FormActivate and BotPrintClick call it instead of hard-coding 1. The print dialog's own setStatusText(0, WMarca) stays as it is.

The awkward part is that key hints live in panel 0. A member that keeps its tag there would have the tag overwritten by setKeyHint on entry. It would also lose the tag when a control's exit clears panel 0 of its hints. So hints go through a new showHint. When makerTagPanel is 0 it sets the field's tooltip; otherwise it calls setKeyHint as before. I could instead skip hints entirely for such members, but the raw material's searches would then be invisible, and a tooltip keeps them discoverable without touching the status bar.

The exit clearing also has to be undone. Rather than rewrite every exit handler, attachHandlers gets a local wrapper around setExitHandler. When the tag panel is 0, it calls showMakerTag before running the real handler. It covers Edit_Codigo, every editable field and DBGrid1. I restore the tag before the handler on purpose: if the handler reports an error or moves the focus, the tag is already back and the next control's entry behaves normally. Enter handlers don't need wrapping, since with hints as tooltips nothing writes panel 0 on entry. One thing I still need to check is whether anything else clears panel 0 outside an exit, for instance the grid's own handlers.

The tests should pin down the visible behaviour on customer articles. Panel 0 must hold WMarca right after opening, with panel 1 empty. Inserting a row and stepping through Edit_Codigo, Edit_Artigo and Edit_MatPrm, each focused field's label must keep the normal colour, and panel 0 must hold the tag both before and after typing and Enter. The row count should grow with no messages, and Edit_MatPrm's tooltip should carry the Insert/Ctrl-Insert text. After printing, panel 0 should still show the tag and panel 1 stay empty. For the charge tables, a parameterised test should check, across both forms and all engines, that only the repeats mark, accessory and consumption labels stay unlit while the others light up.